The residual runs test can only be computed from the global fit workspace's plot set and a simulation Evaluation. Fits now run through a model engine, several laws side by side. So the runs statistic should work from each curve's residual signs and point positions, passed in directly, with no dependency on the shared simulation state.

Right now residual_runs takes an Evaluation and reads the PlotSet from fit_workspace.plot_set. runs_of_curve walks every point of the Plot. It skips points that point_compared rejects for that curve's points_sampled. Then it forms the residual as the measured concentration minus e.simulated[p][i]. This ties the statistic to the one global workspace and to the simulation's Evaluation layout. That breaks once laws are fitted concurrently by the model engine, where there is no single shared workspace to read. I'll make residual_runs take a vector of per-curve records, each holding the compared point indices and their residuals in the same order. runs_of_curve then iterates those pairs and keeps its existing logic. Zero and NaN residuals are still skipped, signs are counted, and the longest stretch is tracked by point index. Because of that, the points list has to keep the original point index, not just a position. Dropping the simulation/objective.h and workspace.h includes follows from this.

Callers need updating. Whoever built an Evaluation must now build the curve sign records, probably from the model's curve residuals, and apply the same compared-point selection that point_compared used. A test should fix the counts on hand-built curves: runs, positives, negatives, and the longest stretch's position. It should cover zeros and NaNs in the middle of a run, an empty curve, and multiple curves summing correctly.